Builds with many defines slow down as pages are processed. Each newly collected define is checked against the whole define list, and the name search is rebuilt from scratch whenever the list grows. Keeping the defines found should stay cheap as the list grows, with exactly the same results.

Today `CollectDefines` calls `HasDefine`, which scans every item for a matching name and value before adding. `DefineNameFinder::Prepare` compares the stored names against the list and rebuilds its single automaton whenever anything differs. Defines arrive page by page, so both costs grow quadratically. I am adding a `DefineIndex` member, `KeptDefines`, to `TParseStruct` next to `DefineNames`, because that context persists across pages. `CollectDefines` then asks `KeptDefines.Holds` instead of scanning.

The index has to index items added since its last use. It has to rebuild when the list reports a removal through `Removals()`, or when it is handed a different list. Matching must be exact: "a" and "A" are different names, and empty names and values count. The finder instead keeps batched automata and merges the newest ones while they are small. Tests should pin the index's exact pairs and check that a growing finder agrees with a single whole-list automaton, including after a deletion.